GUI tests that emulate input with XTest are flaky on loaded machines. After the test helpers send clicks, drags or key presses and call XSync, the code only pumps whatever events are already pending. The X server hands emulated input over when it gets round to it, not by the time XSync returns. So a test may check its results before the program has seen the input at all. The helpers should wait until the display has actually delivered the input they sent, then have the program handle it. They should not hang when the input reaches no window of this program.

Right now the sending helpers send their events, call XSync, then call pumpPending. XSync only guarantees that the server has received the requests. It does not guarantee that the events the server synthesises have come back to us, so pumpPending can run before they exist. I need to observe input arriving, not just requests being sent. The natural place to do that is a GDK filter, because it sees raw XEvents as GDK reads them from the display, before any handling. I add one with gdk_window_add_filter on a null window, so it applies to every window. I look the function up by name through lookUp, and if that fails I simply skip the watching. The filter counts button presses, button releases, motions and key releases.

GTK may select XInput 2, so GenericEvent cookies arrive instead of core events. XI2 numbers these event types the same way the core protocol does, so I can switch on the cookie's evtype. I only do that when the cookie's extension matches the XInputExtension opcode, which I query once. The filter always returns 0, GDK_FILTER_CONTINUE, so it stays passive. Counting starts lazily at the first call to inputSeen.

awaitInput pumps until every count reaches what the caller expects, gives up after two seconds, then pumps once more. The timeout covers input that lands on no window of ours. On the calling side, the sender snapshots the counts before sending and bumps the expected counts per event. For motions it expects one only when the caller says a step moves the pointer to a new place, as a drag does when its end differs from its start, since a move to the current spot may produce no event. A test should show that a click or drag is handled by the time sendInput returns, even on a slow display.